In the maintenance report, the work detail of a visit or of additional work prints as one block of text across the full width. Long details make the page tall, and blank lines typed into the detail add empty space. The labour subtotal line below it shows hours, a rate and a total with no headings, so a reader cannot tell which figure is which. The detail should print in two side-by-side columns of short lines, up to 45 characters each, breaking between words and never dropping a character. Above the labour figures there should be headings, with TTC labels when VAT is shown.

Today `workBlock` prints the bold title, then trims the detail and hands it to the band as one text in the style `size(9).wrap().top()`. It measures that text with `r.textHeight` over `w - 4` and moves `y` down by that height plus one and a half. The renderer wraps the text by width in millimetres, so I never know where a line breaks. That is why I can't simply split the block into two columns. After the detail comes "Sous-total Main d'Oeuvre" with `hoursText(h, m)`, the rate with " TTC/h" or " /h", and the total, but nothing names those figures.

To get two balanced columns I need the lines before anything is drawn. So I break the detail myself by character count, in a function `WorkLines` that sits outside the anonymous namespace so a test can call it. It turns CRLF and lone CR into LF. It then replaces "\n\n" with "\n" in a single pass, so one blank line goes away but a run of three breaks still leaves one empty line. Each paragraph is cut while it is longer than 45 characters. The cut is the last position within 45 where a hyphen ends the line, where the hyphen stays, or where a blank or tab follows, where the blank goes. A word with no break point is cut hard at 45. Text that is blank after trimming gives no lines.

In `workBlock`, the first `(n + 1) / 2` lines go left and the rest go right, so an odd count puts the extra line on the left. Each column is `(w - 6) / 2` wide, the right one starts at `4 + cw`, and the band takes the taller of the two measured heights. I keep the wrap style on the columns. A 45-character line in 9 pt may still not fit half the width, and the renderer's fitting rule then shrinks it a little or wraps it rather than losing characters. I prefer this to relying on the renderer's own wrapping, which would leave the split point unknown.

Below the detail, and before the subtotal, I add a 4 mm heading row in 8 pt bold, right-aligned. "Qte" sits at x 100, aligned with the hours. "P.U TTC" or "Px Uni." sits at 127, and "P.T TTC" or "Px Tot." at `w - 32`, chosen by `afftva`. This row prints even when the detail is empty, because the labour line still needs it. Edge cases to watch: the last piece of each paragraph goes out untrimmed while earlier pieces are trimmed, and leading blanks after a cut are stripped.

A data-driven test of `WorkLines` should pin down:
- a short line;
- the double-break case giving "a", "b", "", "c";
- a cut at a blank;
- a cut after a hyphen, including a hyphen at position 41;
- a 100-character word giving 45, 45, 10;
- a blank input giving nothing.

The report test's detail should include CRLF pairs, and its PDF text should show the two columns side by side and the three headings on one row.